When the rectangle query in Draw::AskRect handles a draw that does map to an image, the first row of samples is worked out twice: once as a one-row probe and again with the full run. The query should give the same answers while computing each row only once.

Right now AskRect builds the span input for run.first and puts its start values in starts[0]. It then calls fragmentRectSamples on that one row alone and returns if the result `any` is false. The comment says most draws that are not such images stop there. For draws that pass, the code fills starts for rows 1 to run.count − 1 through VaryingTerms. The full run is probably handed to fragmentRectSamples again after that, so the first row is sampled twice. The probe also writes s, t, whole, straight and form, and the full call probably overwrites them. I should check that nothing after the loop depends on values left by the one-row call.

I will drop the probe and rely on the full-run call alone. Non-image draws then pay for filling every row's starts before they are rejected. I accept that cost because it is only the VaryingTerms arithmetic. I still need to check that `any` is assigned by the later call and that the function still returns early when it is false. A test should compare answers for an image draw, a non-image draw and a single-row run (run.count of 1) against the current results.